The Win32 dialog ignores row tips. The logic calls setRowTip for rows in both lists, but the Win32 view drops the text, so hovering a mod shows nothing. The four small buttons (install, remove, move up, move down) also give no hint of what they do or which key does the same. Hovering a row should show that row's description, and it should follow the pointer from row to row. Hovering a button should say what it does and name its shortcut. Without this, the player cannot see a mod's details or learn the keyboard shortcuts from the dialog.

Today setRowTip in the Win32 view is empty, with a comment saying the template's lists show no tips. The only per-row state the view keeps is missingRows, a vector of bools for the installed list. addRow keeps it in step by inserting, deleteFirstRow by erasing, and setRowLook by writing into it. The LBN_SELCHANGE handler reads it to clear the selection when someone clicks a missing row. The available list keeps nothing per row, so there is nowhere to put a tip for it.

I'll replace missingRows with a small RowExtra struct that holds the missing flag and a wide tip string. There will be one vector for each list, chosen with list == ModRows::installed, plus an extraAt accessor that checks bounds. addRow, deleteFirstRow, setRowLook and setRowTip then do the same bookkeeping for both lists. The missing-row check in onCommand goes through extraAt, so a -1 selection or an index past the end gives nullptr instead of needing its own comparison. Having one struct keeps the flag and the tip lined up when rows are inserted or deleted, which two parallel vectors would not guarantee.

For display I'll use a comctl32 tooltip owned by the dialog, created in WM_INITDIALOG. run calls InitCommonControlsEx with ICC_BAR_CLASSES first, which registers the tooltip class, and the file needs commctrl.h. Each of the two lists and four buttons is added as a TTF_IDISHWND | TTF_SUBCLASS tool. That way the tooltip sees the mouse messages itself and I don't have to relay them. The buttons get fixed strings that name the key: Insert, Delete, Ctrl+Up, Ctrl+Down. The lists use LPSTR_TEXTCALLBACKW, so WM_NOTIFY has to answer TTN_GETDISPINFOW coming from our tooltip. The answer comes from the cursor position: LB_ITEMFROMPOINT, with HIWORD nonzero meaning outside any item. The pointer is a c_str into the stored wstring, which stays valid while the tooltip copies it. An empty string is returned when there is no row under the pointer, and the tooltip shows nothing for an empty string. TTM_SETMAXTIPWIDTH at 400 makes long descriptions wrap.

A single tool covers each whole list, so the tooltip does not notice when the pointer moves to another row. I already have a WH_MSGFILTER hook for the keys, which sees messages inside the dialog's modal loop. I'll rename it messageFilter and, when onKey does not consume the message, pass it on to a new onPointer. On WM_MOUSEMOVE over one of the lists, onPointer works out the row and compares it with tipRow for that list. If the row has changed, it sends TTM_UPDATE so the tooltip asks for the text again. Remembering the last row avoids redrawing on every pixel of movement. Using a tool per row would mean keeping rectangles in sync with scrolling and with every insert and delete, which is far more fragile.

Cleanup: the tooltip is owned by the dialog, so it goes away with it, and run only has to set tips back to nullptr. If CreateWindowExW fails, tips stays null. onPointer then does nothing, and WM_NOTIFY's hwndFrom check never matches. The header needs the struct, the extrasOf/extraAt accessors, the declarations for createTips, tipUnderPointer and onPointer, and the renamed filter.

A test should find the tooltip window among the thread's windows. It should move the real cursor to the middle of row 1 of the available list and ask TTM_GETTEXTW for the list's tool. The expected text is the logic's tip, something like "Beta mod\nFolder: Mods\\Beta", which also checks the conversion to wide text. The test should also ask for the install button's fixed string, to show that the button tools are registered.